Dragging the preview's track bar on long-GOP files is sluggish. With key frames far apart, every position asked for during a drag has to be decoded from the previous key frame, so the picture lags well behind the handle. While the bar is held, each position should show something quickly, a picture of the nearby key frame. Once the bar is let go, the exact picture at the resting position should show. These quick pictures must belong to the loaded file, so that after another file is opened, no picture from the old file appears. This needs tests.

Today the preview player hands each asked position to its worker thread. The worker keeps only the newest request and decodes the exact picture there, and results come back through queued calls. Only the newest position gets decoded, but for a file with a key frame every 50 pictures each decode still starts at the key frame and walks forward. The bar therefore feels stuck while it is dragged. The tests today check the counter drawn into the final picture and how many pictures come back for how many requests. They cannot tell an approximate picture from an exact one, and they cannot tell which request a picture answers.

The player side is getting a dragging state and three readouts: RequestSerial, ShownSerial and ShownExact. While dragging, a position is first answered by a reduced picture of the key frame at or before it, taken from a small cache. The worker then decodes the exact picture and gives up on it as soon as a newer position arrives. I want the tests to pin down this contract from the outside, through those readouts. I don't want them reaching into the worker.

To see every picture with its serial and exactness, I record each FrameShown emission into a vector owned by the player's lifetime. A QSignalSpy won't do here. The serial and exactness have to be read at the moment of emission, because by the time the spy is read the player already reports the newest state. The vector is freed when the player is destroyed, so the test returns a reference and doesn't manage ownership. A second helper waits until ShownSerial reaches the newest RequestSerial and returns the first recorded picture whose serial is at least that.

The drag test walks long_gop.mp4 through positions that jump back and forth: 93, 104, 61, 187, 150, 151, 20 and 199, each times 40 ms, since TimeStep is a millisecond. For each position, the first answer is either exact, and then its counter equals the frame, or it is the key frame at frame/50*50. The exact decode can win the race, especially for positions just past a key frame such as 151, so I accept either outcome. I only require that at least one quick picture showed, otherwise the feature is absent. After a final position of 171*40+15 and letting go, the player must go idle with an exact picture for the newest request, counter 171, at full 320x240. That last check confirms the reduced cache picture doesn't stick at rest.

The cache test guards against pictures outliving their file. I generate a 160x120 companion to long_gop.mp4 with the same GOP of 50 and the same two B-frames, so the key frames fall at the same times. A stale key-frame picture would then carry a plausible counter, 100 for frames 120 to 140, and the size is the only thing that gives it away. For each file in turn, every first answer must have that file's size. Its counter must be the frame when exact, else 100. After letting go, the picture must be frame 140 at that size. RecordShown is called again for each file, and that is fine because each recorder only appends.

Two things still need a look elsewhere. The reduced pictures scale into a 640x360 box. A 320x240 source should therefore not grow, and the size checks rely on that, so I should confirm the worker never upscales. The fixture's key frames must also really sit every 50 pictures for long_gop.mp4. The counter expectation of frame/50*50 assumes the first key frame is picture 0 and the GOP is regular.